Some parameters in the test HTTP server helper and in the nav bar click handling have one-letter names such as n, b and k. These names say nothing about what the value means, which makes the code harder to read and review. Rename them to descriptive names, with no change in behaviour.

In RawHttpServer, waitForRequests and waitForOpenConnections each take a parameter named n. Both wait on changed_ under mutex_. The first waits until requests_.size() is at least n, and the second until connections_.size() is at most n. The header comments also say "n", so the threshold has no name that explains it. I'm renaming it to count in the definitions, in the declarations and in the header comments, and leaving the wait predicates and the >= and <= comparisons exactly as they are. In NavBar, the same kind of cleanup renames b and k in clickAt and clickItem to hit, clicked and closeBox.

Parameter names in C++ are not part of a function's signature. Call sites therefore keep compiling and nothing outside these functions needs to change. The renamed names are probably not already used as locals or members in these bodies, but I'll check that nothing gets shadowed. Since behaviour stays the same, no new test is needed. The existing tests that use these wait helpers and click nav items should simply keep passing.